When a rename of a cycle fails and taking the cycle back also fails partway, the results are wrong. Pairs whose files really did move are reported as undone. The cycle's first file can be left under a hidden temporary name even though nothing stops it from being placed somewhere the user can see. Every row of the plan should say truthfully where its file ended up: done pairs reported as done, undone ones as undone. The first file should go back to its own name when that name is free, and otherwise to a visible name beside it. Nothing may be lost.

Today runCycle moves the first source of a cycle to a temporary name and walks the rest of the cycle backwards. It then moves the first source from the temporary name to its target. If a step fails, it reverses the moves it made, last first. The trouble is in how it handles a failed step back. When one move back fails, it fails that pair, calls markRest(cycle, 0, undone) and returns at once. The pairs made before that one are still sitting at their targets, because the pair that could not go back still holds their old names. Yet they end up described as undone. The first source stays under the temporary name, and its row says nothing about where it is.

The fix follows from how the chain depends on itself. In the reverse walk, if move k back fails, every move in made[0..k] must stay, since each one's source is occupied. So I walk backwards and stop at the first failure, recording kept = k + 1. Pairs from k + 1 onward that did move back get the undone cause. Pairs below kept are marked Done with their cause cleared, because their files really are at their targets. Everything after the first pair that was never touched gets a "not done" cause through markRest starting at index 1. The first pair is now handled on its own. Whether markRest skips pairs that are already failed or done still needs a look, so the order of these calls matters.

For the first source there are two situations. If nothing was kept, its own name is free, so I try moving it home. On success it is marked undone, unless an earlier failure already gave it a cause. If something was kept, the pair that moved into the first source's name now occupies it, so going home is impossible. I want a visible name next to the source rather than leaving it hidden. I try first.source plus ".quodrix-stranded", then the same name with "-2" up to "-100". I move on to the next candidate only when the failure means the name is taken. A helper, isTaken, checks for an error of 0 and a message ending with kWouldReplace, which is probably how move reports that it refused to overwrite. Any other failure stops the search, because retrying with a new name would not help. If placing succeeds, the row names the new path. If it fails, the row says the file is left at the temporary name and gives the reason.

I could instead have kept undoing past the failed step. But the later pairs' old names are still occupied, so that would risk replacing files. Stopping at the first failure and reporting what is true is simpler.

The test needs to fail each of the five renames of a four-cycle in turn, and each rename that takes it back, including the case where both going home and the first placement beside it fail. For every combination it should check that no data is lost and that each row's state and cause match where the file actually is. The faulty system calls need a way to fail an additional nth call once, on top of the main failure.